Looking up the listing line for a setting succeeds today for any listed option, including one that is printed as part of a group. That gives callers a lone line for an option that should only appear with its group. A lookup for a grouped setting should fail to build, and only options listed on their own should resolve.

Right now `ListingOf` scans `option_rows::kOptions` and returns `ListingLineOf(def)` for the first row whose `listed` is anything other than `ListingGroup::None` and whose `setting` matches. So a setting whose option belongs to a group still resolves to a single line. A caller could then print that option by itself, separate from the group it is meant to be shown with. Since `ListingOf` is consteval and falls through to the non-constexpr `NoListedOptionSetsThisSetting()`, it is simple to make such lookups stop the build. The test should just be stricter, so it matches only `ListingGroup::Alone`.

I prefer that to adding a separate group-aware path here. Grouped lines are printed with their group, so rejecting them at compile time is what the comment should promise, and I'll reword it to say so. Existing callers that currently pass a grouped setting will stop building, and I need to find and fix them. The function name and the error name still read fine. A test should confirm that an Alone option resolves to its line. It is also worth noting, perhaps only as a comment, that a grouped setting fails to compile.